The minimum-length check on generated text fields carries a parameter that nobody uses. Every call site passes an empty string in the third position just to reach the text being measured. That makes each call longer and harder to read, and a new check is easy to write wrong. I want the check to take only the field number, the field's description and the text itself, with every caller updated. This includes the daily-allowance (805) and transfer (807) files. The faults it reports must stay exactly the same.

Today the 805 and 807 generators each call `g.VerificaTamanhoMinimo` twice. In 805 the calls carry field numbers 10 and 11, the descriptions of the travel reason and the destination city, and the texts of `MOTIVO` and `CIDADE`. In 807 they carry numbers 8 and 9, the body's name and the description of the transfer object, and the texts of `NOMEORGAO` and `HISTO`. Every one of these calls puts a bare `QString()` in the third position. The same pattern shows up in the other generators being touched: the gestor, órgão and unidade orçamentária files, and the 501 process file. It is unclear what that slot was ever meant to carry, because no caller fills it.

So the plan is to narrow the member to three parameters: the field number, the description and the text to measure. Then every caller gets updated. Here that means removing the empty argument from the four calls, which leaves the numbers, descriptions and `l.texto(...)` values as they are. How the check itself decides a text is too short, and what it logs, is not meant to change. I still need to confirm that in the member's body once the parameter is gone, and make sure nothing inside it read that slot.

I thought about giving the unused parameter a default value instead. That does not work. The empty string sits before the text being measured, so a default cannot let callers omit it. The only way to get a shorter call is to drop the parameter outright. An overload that keeps the old form alive would also leave two ways to write the same check, which is the clutter I am trying to remove. With a clean removal, the compiler flags any call site I miss. That matters because these calls are spread across many generator files, and I can't rely on catching them all by hand.

Some of the changes in this file are only layout. In 805, the `GeraArquivo` call now starts the brace-initialised spec on the same line as `g`. That reindents the whole `porLinha` lambda, and the `Falha` call for a missing portaria gets rewrapped to fit the line limit. The fields written through `Registro`, their widths and their order stay identical, and so does the fault raised when `PORTARIA` is empty. In 807, the first check now fits on one line. The second still wraps, with the `HISTO` text on its own line.

Edge cases stay where they were. An empty or null `MOTIVO`, `CIDADE`, `NOMEORGAO` or `HISTO` reaches the check as the same text as before. The fault numbers and descriptions the user sees in the log are untouched. The one thing to watch for is a call that passed something non-empty in the dropped slot. In the generators I am editing, every call passes `QString()`, but I will let the build confirm that across the rest of the project.

For tests, I want to pin down that a short reason or city in 805 still logs faults 10 and 11 with the same descriptions. A short body name or transfer description in 807 should still log faults 8 and 9. Text long enough should log nothing. The generated 805 and 807 lines should come out byte for byte as before, since the record building is unchanged. A clean build is the check that every call site was caught.